In the filter zones window, a zone's upper or lower limit can hold "inf", "-inf", "nan", or a string of digits too long for a double. The current number check in the grid accepts these, and they reach the database. Such a limit judges every thickness against a bound no value can reach or pass, and it breaks the colour scale of the map. A limit should only ever be a finite number. When the user types something else, or text lands in the cell some other way, the stored limit should stay, and the cell should show it again.

Today the delegate gives each numeric column a plain QDoubleValidator set to the C locale and standard notation. `numberOf` parses the cell text with `QLocale::c().toDouble` and accepts any result where `ok` is true. The C locale validator treats "inf" and "nan" as numbers. An overlong run of nines is probably parsed to infinity or rejected, depending on the Qt version. Either way, nothing here checks that the value is finite, so a non-finite limit can be saved, and the dialog trusts whatever text the cell holds when `cellChanged` runs.

I want one rule, finite or nothing, used in two places. A small parsing helper applies `std::isfinite` after the C-locale conversion, and `numberOf` goes through it. The editor gets a validator derived from QDoubleValidator. It rejects any letter outright, which shuts out inf and nan while they are being typed. It downgrades an Acceptable result that is not finite to Intermediate, which covers the huge digit string. The validator alone is not enough. When the user clicks away, the editor still commits what it holds, even if Return was refused, and text can also be set on the item directly. So `cellChanged` has to refuse a non-empty, non-numeric text in the four numeric columns. It puts back the stored value from `m_zones` through a column-to-member-pointer mapping, under a signal blocker so the reset does not fire the same slot again. An empty cell still means no limit, and it must pass through untouched.

On the reading side, values that other programs wrote straight into the table get matching treatment so the map can still be painted. That work lives elsewhere.

The test should insert a zone with upper limit 12 and edit that cell through the real editor. It types each case, presses Return, and then moves to the name column. A finite entry like 11.5 must be stored. For inf, -inf, nan and 400 nines, 12 must remain. Then it sets the item's text directly and checks that the database still holds the stored value. Where the value is kept, the cell text must read "12" again.